The slide view has no way to export what it shows. Users want Snapshot (F3) and Extract Region (F2) for every slide except a plain picture, along with Divide Image and Convert File. An export can run for a while, so closing the view must not leave it running against a document that is already gone.

Today CFarrowView registers its navigation and view commands in RegisterCommands, but it has no file export commands. I want to keep the export logic out of the view class. So I give the view an owned CViewExport object, held in a std::unique_ptr and built in the constructor before RegisterCommands runs. It registers its own handlers on m_messageMap. The view keeps thin entry points: OnFileSnapshot, OnFileExtractRegion, OnToolsDivideImage, OnFileConvert, and an OnUpdateFileExport that enables Snapshot and Extract Region for every slide except a plain picture. An Exports() accessor lets callers ask whether an export is running and what the last one did.

Teardown order is the subtle part. The destructor resets m_pExport first, so any running export is stopped and waited for while m_pDoc and the loader are still alive. Otherwise the export could read a freed document. The export's dialogs go through a new runDialog hook on the dialog service. Its window-less default rejects without showing anything, so tests can drive the commands headless. A test should check the update enabling per slide kind. It should also check that destroying the view mid-export finishes cleanly.